When tableau fans overlap on the table picture, the cards stack in the wrong order. Today each tableau pile is drawn in full before the next one. Where a pile sits close to its neighbour, the neighbour's bottom card ends up covering the lower cards of the pile on its left. A real deal puts out cards row by row: the first card of every pile, then the second, and so on. The picture should show the same overlap, so each row lies under the next row of its neighbour. Games dealt pile by pile should keep today's pile-by-pile look.

Right now `DrawTable` clears the background and calls `DrawOne` for every pile from `PilesInPlay`. Tableau piles are included, and each one goes through `DrawPileCards`. That function works out the pile's origin from the geometry, returns early if the index is out of range or the x position is hidden, and draws the symbol if the pile is empty. It then loops over every card of the pile, bottom to top, placing each one with `CardPlaces::CardX/CardY`. So pile 0 is drawn completely, then pile 1, and so on. When fans are close enough to overlap, pile 1's bottom card is painted over pile 0's second and later cards. That is the wrong stacking for a game dealt across the rows.

The fix is to draw the tableau row by row: card 0 of every pile, then card 1 of every pile, and so on. Piles are still visited in index order within each row. That only makes sense when the game deals across rows. When `P::DealPileByPile` is set, the pile-by-pile order is the right picture, so in that case I keep drawing each pile with `DrawPileCards`. Only the tableau changes. Reserves and everything else still go through `DrawOne`, so in `DrawTable` I skip `PileGroup::Tableau` in the `PilesInPlay` loop and call a new `DrawTableau` afterwards.

To avoid copying the placement code, I split `DrawPileCards` into two helpers. `PileOrigin` returns the scrolled origin, or nothing when the index is out of range (I also add a negative-index check) or the pile is hidden. `DrawPileCard(ref, k)` draws card k and returns its rectangle. It keeps the same rule: the bottom card gets `kLoneCardCorners` and the others get the fanned corners. `DrawPileCards` then becomes a short loop over these helpers. It still draws the symbol for an empty pile and still remembers and reports the area it drew.

An alternative would be to draw piles one at a time but in reverse order. That gives the wrong result whenever fans overlap in more than one place, so true row order is needed. `DrawPileCard` builds a `CardPlaces` for every card, which repeats some work. I accept that for clarity, since tables are small. Within a row, piles shorter than the row are skipped by checking `row` against the pile's `CodeCount`. The number of rows is the longest pile among the visible ones. Hidden piles are left out entirely, as they were before. Empty piles still get their symbol, and their remembered area is the card rectangle at their origin. For each pile I collect its area across all rows and `Remember` it at the end. I don't call `Changed` per pile, because `DrawTable` already marks the whole table rect as changed.

I should also check that `DrawPileCards` is still used for single-pile redraws, and that redrawing one tableau pile alone will still paint it over its neighbour. That is existing behaviour and outside this change. The header needs declarations for the three new members and an `<optional>` include.

The test should set up two overlapping fans: pile 1 starts 40 pixels right of pile 0. Pile 0 holds two cards and pile 1 holds one. The test samples a point inside both pile 0's second card and pile 1's only card. With `DealPileByPile` at 0, pile 0's second card should show there. With it at 1, pile 1's card should win. The test runs both cases through `TableChanged` so the full-table path is what gets tested.